The test that checks every reason kind does not cover the new ones yet. These are the ICMP probing failures, the host-list editing reasons, the reload reasons and the notes quorbeld writes when monitoring stops or resumes. LockHeldByOther now names its holder the way MonitoredBy does. The test must build meaningful examples of these kinds, including their variants. Its check that each translation uses its own wording must also ignore the new terms that stay the same in every language. Otherwise the new translations go untested or are wrongly flagged as untranslated.

The test helper examplesOf builds sample Reasons for each ReasonKind. Most kinds fall through to a general example, and a few get variants. For some kinds the example must carry the `other` field, and "ICMP" versus "ICMPv6" is the obvious pair. For IcmpServiceHandleFailed the system error is optional: with none, the handle was closed. So one example should clear `systemError`, because the Chinese wording branches on it. LockHeldByOther now reads text, number and other as MonitoredBy does, and so does MonitoredUntilRestart. They can share the MonitoredBy case, which already yields a variant with empty text and one unparsed. That exercises the "another program" branch and the branch that gives a pid and a time.

ownWording removes tokens that look the same in every language, so the test can tell whether a translation merely copied the English. The new texts carry ICMP, ICMPv6, ping, net.ipv4.ping_group_range, CAP_NET_RAW, IPv4, IPv6 and the example address 2001:db8::1. They probably also carry --state-dir and the product name Quorbel. All of these stay in English in every language, so I add them to the regex. I keep word boundaries around the short words so they do not strip fragments from real words. The sysctl name's dots must be escaped.

The test should pin down two things: every kind up to the new last kind yields a translation that differs in wording, and the two variants of each kind render differently. Other languages' reasonText probably needs the same review.